Building a waste rectangle from two corners is written out by hand in several places: anonymous-namespace helpers in the nested-search code and in the single-sheet nested runner, inline field assignments in both decoders' AddRect, and an ad hoc block for the empty-selection case. Each copy sets the corners and extents separately, so they can drift apart. I want one shared, obvious way to build such a waste, used everywhere, with unchanged behaviour.

Today this file has its own anonymous-namespace helper, Rect, which default-constructs a waste2d, sets x1, y1, x2 and y2, and fills extent_x and extent_y as the differences. It gets used for offset wastes in nested_layout::Add and for the single leftover piece in FillWastes. The single-sheet nested runner has a copy of the same body named WasteRect. Both decoders' AddRect reset the slot with waste2d{} and then assign the same six fields. The empty-selection branch in Run sets only x2, y2 and the extents, and depends on x1 and y1 defaulting to zero.

Every one of these is really a constructor for the struct, so I'll make it a static factory on waste2d, Spanning(x1, y1, x2, y2). It starts from a default waste2d, so the cut_* links and sibling stay at -1, which matches "not yet linked to any cut". A free function in some shared header would also work, but putting it on the type makes it easy to find and avoids another name living at namespace scope. With the factory in place I drop both local helpers and rewrite the decoders' AddRect to assign its result. In Run's empty case I pass 0, 0 explicitly and read the area from back(), so it no longer leans on the defaults.

Nothing should change in behaviour. The decoders already reset the slot before filling it, so assigning a fresh value gives the same result. A test should check that Spanning gives the right corners, extents and area, and leaves the cut links and sibling at -1. Running the existing layouts before and after should produce identical waste lists.